Building each output row in the Cnv conversion loop costs more than it should: every row walks every trailing column one at a time and checks two indices per column, even though nearly all of them are empty. The rows should be produced faster, and the CSV bytes must stay exactly the same.

Today, after the p, name and date fields, the loop in Cnv runs c from NIVA_DATE + 1 up to NIVA_COLS. For each c it appends a comma, then compares c against NIVA_TKK_UM and NIVA_TKK_YM to decide whether to add "1" or the six-character year-month from the key. The only non-empty trailing fields are those two, so I can write the same output as three pieces. First, NIVA_TKK_UM − NIVA_DATE commas. Then "1," followed by key.substr(0, 6). Then NIVA_COLS − 1 − NIVA_TKK_YM commas for the remaining empty fields.

That arithmetic holds only if the layout assumptions are true: the first three columns are p, name and date; NIVA_TKK_YM comes directly after NIVA_TKK_UM; and both lie inside NIVA_COLS. I'll put those into a static_assert so a later change to the constants breaks the build instead of quietly shifting fields. A test should compare a generated row byte for byte with the old output, checking the total comma count (NIVA_COLS − 1) and where the "1" and year-month fields land.